When a modal form runs under a test responder, the responder gets the form before the window has been activated. So a form's activate handler has not run by the time the automated "user" acts on it. The responder should meet the form only once it is up and active, the way a person would find it, so tests exercise the same order as real use.

In TForm::ShowModal, when a responder is installed, the loop checks that the application has not terminated and then calls responder->ModalForm(*this) at once. Showing the window only queues its activation, and nothing processes the event queue before that call, so the OnActivate handler has probably not fired yet. A handler that runs on activation, such as one that fills in fields or moves focus, would then be skipped from the responder's point of view. I plan to call QCoreApplication::processEvents() just before handing the form over. An activation handler could close the form, so I re-check FModalOpen after processing events and leave the loop if it has gone false, the same way it is already checked after the responder returns.

For the test, the existing ModalWindow test sets an OnActivate handler that records a flag. The responder lambda now captures by reference and expects that flag to be true before it touches txtFind. That pins down that activation happens before the responder acts.